The print-directory job and the command-line report each turn their choices into scanner settings with their own long run of engine setter calls. The rules are copied between them: "*.*" means no extension filter, patterns are trimmed, switched-off limits get default values, and there is an "all levels" number. The copies have already drifted; for example, a switched-off date limit gets different values in each. Both paths should share one translation and produce the same settings. The print job must still report a value it cannot read and leave that setting as it was.

Today ProcessDirPrintJob sets up the engine one call at a time, each inside its own scope.Step. A failure in one step is reported under "fdp:04" and the next step still runs. Several steps carry rules of their own. A "*.*" extension text becomes an empty string with mode 0. File and folder patterns go through TrimBlanks. Levels default to a bare 32000. A switched-off date becomes DateRestrict(false, 2000-01-01, 2, 0). The report path in ApplyReportOptions repeats most of this with small differences, such as a switched-off date of LocalTime{} with 0, 0. These are two copies of one translation, and they have already drifted.

I want one place that knows how a set of scan choices maps onto the engine: the "*.*" rule, trimming, the default for a disabled limit, and the order of the calls. Each caller should only fill in a plain value. For the print job that means reading the controls into a ScanChoices value first and then handing it to a shared ApplyScanChoices. The report side does the same through a ReportScanChoices builder. Its ApplyReportOptions shrinks to a single call.

The engine now holds its settings as one ScanSettings value with a whole-value setter, so the obvious shortcut is to build that and assign it. I won't do that. The header says the whole-value setter takes patterns and limits as already converted, which would push the conversion back out to each caller. More importantly, the print job must keep its partial behaviour. A setting whose control cannot be read must leave the engine's previous value alone, and every engine call must still fail on its own. So ApplyScanChoices should probably skip any setting the caller left unset and take a callback that wraps each engine call. The print job passes one that runs scope.Step. Before the starting-directory step it calls scope.At("fdp:04.125") so that location is kept.

The edge cases are the steps that can end early. An unknown size unit used to be a bare return inside ApplySizeRestriction, before the setter was called. Now SizeChoice returns an empty optional, which leaves fileSize or folderSize unset. An empty operator, text or unit gives a switched-off limit. For the date, an unknown type returns without filling in the date. An invalid date throws the type-mismatch error inside the step, so the date again stays unset and the earlier restriction survives. The levels computation stays inside a step, and a failure there leaves the level count unset. Reading the view, the columns and the plain flags needs no step, because nothing there throws. The column list still ends with a 0 entry. I'm assuming CompareOp::Equal and DateType::Created have the old values 2 and 0, and that a default SizeLimit matches the old (false, 0, 3, 0). That still needs a check against the enum definitions.

Elsewhere, the 32000 constant becomes a shared kAllLevels. The tree walker currently defines kAllLevels locally, so it should use the shared one. The report builder has to carry excludeEmpty and send the raw extension text with 1 or 2, since the "*.*" handling moves into the shared function. The print job now passes its raw extension text the same way.

Tests should pin down the following. In both paths, "*.*" yields no extension restriction, patterns arrive trimmed, and an unchecked levels box means all levels. In the print job, an unknown size unit or date type leaves the previous job's restriction in place. An invalid date is reported and also leaves the restriction. A failure while setting the starting directory is reported at "fdp:04.125". The disabled date values from the two paths should now be equal.